Several modules each define their own picture-button helper: the stock forms, the purchasing forms, the payments form, the record dialogs and probably the sales forms. Each hard-codes its own button size. The copies have drifted apart in signature and dimensions. We want one shared helper used everywhere, with each module's existing button size kept, so the duplication stops.

The stock module has its own PictureButton that forwards to ToolIconButton with its own kPictureWidth and kPictureHeight of 370 by 360. Purchasing has the same function at 370 by 300. The payments form has a different argument order and places a 345-square button at a fixed top of 465. BuildButtons in the record dialogs calls ToolIconButton directly with a 345 side. The copies are near-identical but not the same, which invites drift. I'll keep one PictureButton that takes a size preset as a last argument, from a picture namespace with kStock, kPurchase, kRecord and kSale. That is simpler than giving every caller raw width and height numbers.

In this file I delete the local constants and the local helper. StockFormButtons passes picture::kStock for the help button. The header declaration goes as well. Callers elsewhere drop their module qualifier. I still need to check that the shared header is included here. A test should pin each preset to its old pixel size and check that the name, tooltip and accessible name are set as before.